The header comments of the table row classes, t_rssi among them, are wrapped unevenly. Some lines run past the usual width, and the list of bound columns breaks onto its own short line before "at parameters". The comments should be rewrapped into even, readable paragraphs, with the wording left exactly as it is.

The t_rssi header describes InsertRssi in two comment blocks. The top block breaks "insert_row.h" from "(5 bound columns…" at an odd spot. The block above InsertRssi puts "is_warning_value" on an overlong line, and then "at parameters 1 to 5" starts a new line. This looks like a template that joined the column list as one line and then a fixed tail. The sibling headers (t_battery, t_warning, t_current, t_recdata_index, t_latest_device_info_ch) have the same shape, with even longer column lists, so they should all be rewrapped together to stay consistent.

I'll rewrap each comment as one paragraph, filling each line to roughly 80 columns. I won't touch any words, column names, parameter counts or error-code names. Declarations such as InsertRssi::Exec stay as they are, so nothing else is affected. The thing to check is that every column name and the parameter range read identically afterwards. If there's a template that generates these headers, it probably needs the same fix so that a regeneration doesn't bring the old breaks back. That still needs a look.